The room handlers for knock, answer_knock, cancel_knock, save_channel, set_room_password and set_room_knock, and the shared reply-and-broadcast helper, all run with the server lock held. Their names do not say so. The permission check they call, session::canIn, does not say so either. Most helpers around them already end in "Locked", so these few names mislead readers about where the lock is required. They also make it easy to call a helper from an unlocked path by mistake. Every lock-requiring function here should follow the same naming rule. Behaviour must not change.

This file routes room commands through roomsLocked. That dispatcher already carries the suffix, and it hands off to knock, answerKnock, cancelKnock, saveChannel and roomSwitch. Each of those ends in doneAndBroadcast, which calls session::sendDoneLocked and session::broadcastStateLocked. Inside, the handlers call findChannelLocked, stateLocked, dropKnockLocked, dropRequestsLocked, mayEditRoomLocked and persistLayoutLocked. They read srv.clients and send to other sessions through sendLocked. None of this is sound without the server lock, and they only run because roomsLocked runs under it. Yet their own names say nothing about that.

The problem is naming, not behaviour. The project's rule is that a function which expects the lock already held ends in "Locked". These helpers break that rule. So does session::canIn, which they use to check "view" and "admit" rights. A reader scanning the file sees knock next to findChannelLocked and may think knock takes the lock itself, or that it is safe to call from anywhere. The next person who adds a caller outside the locked path would get no warning from the name.

I am renaming instead of restructuring. The convention is already everywhere in this code, so renaming makes these names tell the truth for the least churn. One option the code hints at is to have canIn or the handlers take the lock themselves. That would double-lock, since roomsLocked is already called under the lock, and it would change behaviour. Another option is to pass a lock-proof parameter through every signature. That is a much larger change than this need calls for. The suffix costs nothing at runtime, and readers of the other helpers already expect it.

Inside this file, doneAndBroadcast becomes doneAndBroadcastLocked. The five handlers gain the suffix, and the dispatcher's calls are updated to match. Calls to session::canIn become session::canInLocked. This includes the loop in the knock handler that picks which other clients may "admit" and sends them the join_request message. The helpers all sit in an anonymous namespace, so nothing outside this file can refer to them, and renaming them is local. canInLocked is different: it is a session-level function, so its declaration and definition have to be renamed where they live. Every caller in the project then has to move with it. The voice handlers and the posts handlers call it too. The same pass probably also covers siblings like visibleChannel and effective, which the message and post code use. It is worth grepping for any remaining unsuffixed uses of the old names. The compiler will catch any missed call to the old canIn name, which is reassuring.

The failure messages, the checks and their order all stay exactly as they are. These include the check that the channel exists, is voice and is visible. They also include the Knock flag check, the lookup of the pending request by roomKey, and the drop of requests when save_channel turns Knock off. The dispatcher still maps the same command type strings to the same handlers, and unknown types still get "Неизвестная команда". The "done" reply is still sent before the state broadcast.

For testing, nothing new is observable, so the goal is to show that nothing moved. The existing room-command tests should pass unchanged. They should cover a knock that notifies only other clients allowed to admit and not the knocker. They should cover an answer that reaches only the target UID, a cancel that clears the request, and a save_channel that drops pending requests when knocking is turned off. Beyond that, a clean build is the real check, since any caller left on canIn fails to link or compile.